FileEntryExists and FindFileEntry treat "*" and "?" as literal characters. Callers that expect Windows-style search semantics, where a pattern like "a*.txt" asks whether any matching entry exists, get false when a match is present. The name should be a search pattern. An entry that exists under the exact name still wins, because Linux names may contain "*" and "?". Otherwise wildcards in the last path component match entries, and the returned info describes the first matching entry rather than the pattern. Tests should cover both behaviours.

Today both functions go straight through StatEntry, which is stat falling back to lstat on the exact name. Wildcards are therefore ordinary characters. The existing test TakesWildcardsLiterally pins down exactly the behaviour I now want to reverse. I keep the exact-name lookup as the first step, so an entry that really is named "a*.txt" is still found under its own name. Only when that lookup fails do I open the folder, read its entries, and match each name against the last component. "*" matches any run of characters and "?" matches one UTF-8 character, not one byte. FileEntryExists then becomes a thin call to FindFileEntry, so the two cannot drift apart.

I don't want to call glob(): it gives brackets a special meaning and treats a leading dot specially, which directory search semantics do not. A small matcher over the readdir results is simpler and easier to predict. Only the last component can be a pattern. A wildcard in the folder part makes the search fail, and a name ending in a separator still returns false. The header comments need rewording to say this. They should also say that FileLastWriteTime probably inherits the first-match behaviour through FindFileEntry; I still need to check that.

The tests go into a case table. "a*.txt", "a?.txt", "*" and "s?b" all match, the last one matching a folder. "?t?.md" matches a name whose first and third characters are two-byte é. "a??.txt", "b*" and "*.doc" fail. So do "a*.txt/" and "s*/a1.txt". A second test puts "a*.txt" and "a1.txt" side by side. FindFileEntry on "a*.txt" must report the literal entry with size 1. On "a?.txt" it must report the name "a1.txt" and size 5, not the pattern.